The map has no way to pick out a cross-section. Today a user can pan, zoom, Shift-drag a search box, and hover or click events. There is no way to lay a profile line across the map and see which events fall near it. I want a mode that can be entered on demand. In that mode the next drag on the map draws a profile from A to A′. The line shows live while dragging, and the drawn section's swath and its named ends stay outlined on the map. Escape cancels the mode. This matters because depth profiles across a subduction zone or fault are a standard way to read seismicity, and the window needs the two ends to build one.

Right now MapWidget handles presses in three ways. mousePressEvent records m_pressedAt and the offset, and it sets m_drawingBox from the Shift modifier. mouseMoveEvent then either stretches the region's rubber band or pans once the pointer has moved more than 3 in Manhattan length. mouseReleaseEvent finishes the box, a pan, or a click. The layers are drawn in a fixed order: land, events, region, selection, legend and credits. Nothing lets the rest of the window ask for a line drawn between two places.

The window's side is a command that means "the next drag is a section". That calls for an armed state, kept separate from the state of a drag in progress. So I'll keep m_sectionNext for "armed" and m_drawingSection for "this press started a section drag". I latch m_drawingSection at press time and ignore Shift when it is set. That way one gesture can't be both a box and a section. The alternative was a modifier like the box's Shift. But a command from a menu or toolbar needs no chord to remember, and it can show a crosshair cursor and a status hint. startSection sets the cursor and takes focus. Taking focus matters because Escape has to reach keyPressEvent, and without focus the key would go elsewhere.

While the drag is on, the move handler gives the new SectionLayer a rubber line in widget pixels and repaints. On release I always clear the rubber line. I only accept the section if the line is longer than 3 pixels, which is the same small threshold that tells a pan from a click. A short press leaves the mode armed, so a stray click doesn't quietly disarm it. On acceptance I disarm, restore the cursor, and emit sectionDrawn with both ends turned into GeoPoints. The section branch has to come before the box branch and return early, so a section release never falls through into the click reporting. Escape clears both flags, the rubber line and the cursor, but only when armed. Any other key, or Escape when not armed, goes on to QWidget.

Turning pixels into places already happens inline in boxBetween, as projection().unproject(m_viewport.toKm(...)). I'll pull that out into a public pointAt and add the inverse, positionOf, since other code probably wants to place the ends or labels. Then boxBetween uses pointAt, so the two paths can't drift apart. The layer goes into the draw order after region and before selection. That keeps the selection ring, legend and credits on top of the section outline.

Other parts have to change to match. The header needs the new members, the signal, setSection, startSection, isDrawingSection and the keyPressEvent override. maplayers needs SectionLayer along with the CrossSection include. The main window has to wire sectionDrawn to remember the ends, build a CrossSection with a half-width from a spin box, and show it on the map and in the plots. It also has to persist the ends and the half-width in settings. Saved ends being restored at startup is an edge case. The map should show them without any drag having happened, which is why setSection is separate from the drawing path.

A test should pin down several things. After startSection, a drag longer than 3 pixels emits sectionDrawn once, with ends that match pointAt at the press and release points, and the mode is disarmed afterwards. A drag that short emits nothing and stays armed. Shift held during an armed drag gives no boxDrawn. Escape disarms, and a later drag pans instead. A release without arming still reports clicks as before. pointAt and positionOf should round-trip a point near the centre.